When a file's name is too long and is not valid UTF-8 where it has to be shortened, for example a long run of continuation bytes, the temporary file written beside it keeps none of the original name. It becomes just the partial-file marker. The temporary name should still start with as much of the real name as fits, so these files stay recognisable. Valid UTF-8 names must still never be cut inside a character.

Today `name_part_length` caps the name at `NAME_ROOM` bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and the only bound on that walk is `n > 0`. That is correct for real UTF-8. But a name made entirely of bytes like 0x80 walks all the way to zero, so the temporary name is the dot followed directly by the `.tunedeck-partial-` mark. I'll bound the walk instead. A UTF-8 character has at most three bytes after its first, so a valid name never needs more than three steps back. If the byte is still a continuation byte after three steps, the text is not UTF-8 there, and I cut where I stopped. Validating the whole name, or resetting to `NAME_ROOM` when the walk hits zero, would also work. The bounded walk is smaller and keeps the existing behaviour for every valid name. Names that fit are not touched.

The `TemporaryNamesFitTheFileSystemAndAreRecognised` test gets a name of 250 bytes of 0x80. The checks already in the loop still apply: the temporary name fits `NAME_MAX`, is recognised, and begins with a dot followed by the first 200 bytes of the name. I'll also assert that the mark's position is past min(name length, 200), which pins down that the name part survives for every case. The comment should mention the non-UTF-8 case.